Command arguments are read from the parsed JSON object by copying them. A text argument can be a whole document, so every call duplicates it for nothing. Text values should be handed to the command without that extra copy.

Also, a JSON body with a NUL byte is accepted. Anything after the NUL is silently ignored, even a second object. Such bodies should be rejected as "the arguments are not valid JSON", and trailing white space should still be allowed.

Today `Arguments::find` is const and returns a `const nlohmann::json*`, and every `convert` specialization takes a const reference. So `convert<std::string>` can only do `value.get<std::string>()`, which copies the string out of the parsed object that `Arguments` owns. The object is discarded once the command is called, so that copy buys nothing. I want `find` to become non-const and return a mutable pointer, and `convert` to take `nlohmann::json&`. The string case can then move out through `get_ref<std::string&>()`.

I prefer that to a `const_cast` inside the converter, or to handing the whole object away, because the mutability then shows in the signatures. The comment on `find` must now say that the value may be moved from, since each key is read once. I should check that the `read` lambda in `make_command` visits each index only once, and that no command lists the same key twice; otherwise the second read would see an emptied string. The local `Arguments` there can no longer be `const`. The `bool` conversion stays as it is. Record types still use `from_json_value(const nlohmann::json&)`, which binds to a non-const reference unchanged.

Separately, the parser treats a NUL byte as the end of input, so the constructor should refuse any text that contains one before parsing. Tests should cover a NUL between two objects, a trailing NUL, a NUL inside a string, a second value or stray character after the object, and trailing white space being accepted.